The benchmark reports the :GR# round trip on the controller's virtual port as p50 and p99, but these numbers have no reference point. On a busy or slow machine a high p99 could be the controller's fault or could just be how long two processes on this machine take to wake each other through a pseudo-terminal. I want the benchmark to also report a floor: the same question answered at once by a process that does nothing else, measured during the same minutes as the controller. Then the controller's own overhead can be read off and compared across machines.

Today main opens a PlanetariumClient on the controller's virtual port, asks ":GR#" 2000 times in a tight loop, keeps the round-trip time in microseconds for each answer that ends in '#', and reports gr_roundtrip_p50 and gr_roundtrip_p99. That is a raw latency with nothing beside it. Scheduler wakeups, pty buffering and how loaded the machine is all end up in the same figure as the controller's parsing and reply, so a bad p99 cannot be blamed on anything in particular.

The floor I want is the cheapest possible partner for the same exchange. That means a process on a pseudo-terminal that reads bytes and writes a fixed "12:34:56#" back as soon as it sees a '#'. I will write a small RAII helper, EchoPartner, which calls openpty, puts both ends into raw mode so the line discipline does not buffer or echo, and forks a child that loops on read. The child exits if read returns zero or less, or if the write comes up short. The parent closes the child's end and exposes the path of the other end from ttyname. The destructor sends SIGTERM, reaps the child with waitpid and closes the remaining fd. If openpty fails or the fork never happens, path() returns an empty QString. Opening the client on that path should then fail, and I only report floor figures when it succeeds. It is still worth checking that PlanetariumClient::open refuses an empty path cleanly rather than misbehaving.

I chose a forked child over a thread inside the benchmark on purpose. The controller answers from another process, so the floor should also involve two processes waking each other. A thread in the same process would share the scheduler's view and make the floor look too good. I also chose a real pty over a socketpair or pipe, because the virtual port is a pty and PlanetariumClient already speaks to a device path. Reusing that client keeps the code that asks the question identical on both sides.

Timing is the other point. If the floor were measured after the controller's 2000 questions, a change in machine load between the two runs would distort the comparison. So I interleave them: 20 blocks, each made of 100 questions to the controller and then 100 to the echo. The total of 2000 controller samples stays the same as before. A shared poll lambda takes the client and the vector to fill, so both sides are timed and filtered in exactly the same way, and only answers ending in '#' count. When the floor is missing, its inner loop skips at once because of the haveFloor guard. After the percentiles are reported I close the bare client, before the goto section starts.

This needs csignal for kill, cstring for memchr, pty.h, and sys/wait.h. It probably also needs termios and unistd, if they are not already pulled in, and I should check that the build links libutil, since glibc places openpty there on older versions. The header comment has to mention the floor figures as well.

To check the result, the floor p50 should come out below the controller's p50 on any machine. The floor figures should be absent when the pty cannot be opened. The echo child must not outlive the run: after the destructor, waitpid has reaped it and no zombie is left behind.